When hints are switched off, tooltips are suppressed, but the status-line tips shown on hover still appear. That makes the hints setting only half-effective. Turning hints off should silence the status-line tips too. Clearing the status line should keep working as before.

THintFilter's eventFilter only looks at QEvent::ToolTip on widgets. It swallows the event when g_hintsOn is false, and otherwise shows the tip for 30 s with the program's "\r" line breaks. Status tips travel as QEvent::StatusTip and pass straight through, so hover text still lands in the status bar with hints off. The fix belongs in the same filter, since it already holds the hints-on/off decision. A StatusTip event is handled before the widget-type check. It is swallowed only when hints are off and the tip is non-empty. An empty StatusTip is how Qt clears the line when the pointer leaves. Blocking it would leave stale text, or block a clear after hints were toggled off mid-hover.

This needs the QStatusTipEvent include for the cast. With hints on, status tips pass through unchanged. They get no reformatting of the "\r" breaks, which remains a tooltip-only step. A test should show three things: with hints off, a non-empty status tip is filtered and an empty one passes. With hints on, both pass. Tooltip behaviour stays as it is.